When a job is delivered to a port folder (no output file, a port that isn't a path), the job drops out of the print queue as soon as EndDocPrinter finishes, even though its data is still sitting in the port folder waiting for a device to pick it up. Programs that watch the queue see the printer as idle and think the job is done. This includes a print command waiting for its job and an uninstaller listing a printer's jobs. The job should stay queued and printing while its file waits at the port. It should leave the queue once the device takes the file away, or be kept as printed on a printer that keeps printed jobs. Cancelling it should remove the file from the port.

Today EndDocPrinter asks DeliveryTarget for a host path, moves the spooled bytes there, and then either deletes the job row or, with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS, marks it PRINTED|COMPLETE with an empty spool_file. DeliveryTarget handles three cases: the document's output file, a port that is itself a path, and a file named after the job id inside the port's folder. Only the third case is a hand-off to a device. The other two are final destinations, so treating all three as finished is what loses the job from the queue too early.

I'll have DeliveryTarget also return the Windows path it built and an atPort flag, set only in the job-id-file case. Returning the flag is simpler than re-deriving the case from IsPathPort and the output file at the call site, and it keeps the naming logic in one place. When atPort is set, EndDocPrinter updates the row to JOB_STATUS_PRINTING, records size and pages, clears writer_pid, and stores the port file's Windows path in spool_file instead of clearing it. Reusing spool_file probably means cancelling the job deletes that file through the existing spool-file cleanup, which is what's wanted; that path still needs a look. The output-file and path-port cases keep their current handling. The earlier spool-file move is left as it is.

Something has to notice when the device removes the file. The queue-sweeping code (RemoveAbandonedJobs) will settle printing jobs with writer_pid 0 whose mapped file no longer exists: delete them, or mark them printed on keep-printed printers. It re-checks each row inside the write before acting, in case the job changed. Existing tests expecting an empty queue after delivery must change. New ones should show delivered jobs listed as printing until their port file is removed, counted in the printer's cJobs, visible through EnumJobsA level 2 with the right size, and with the port file gone after a cancel.